When the quiz game is on screen it keeps pop-in ads off, but it does this by flipping the host's own pop-in ads switch and flipping it back only when the player taps Back. If the host takes the game away some other way, for example by popping to its root screen, ads stay off for the rest of the session. If the host switches ads off itself during a game, the game's Back turns them back on. The game should keep banners away only while it is shown, and leave the host's switch as the host set it.

Today `viewDidLoad` of the quiz play screen reads `agent.isPopInAdsEnabled()` into `werePopInAdsEnabled_` and then calls `agent.disablePopInAds(true)`. `goBack()` calls `disablePopInAds(false)` only if that saved value was true. The game and the host therefore share one piece of state, and there are two ways this goes wrong. First, the restore sits only on the Back path. A host that pops the navigation stack never reaches `goBack()`, so the switch stays off after the screen is gone. Second, the value is a snapshot taken at load time. If the host turns ads off while the game is up, Back puts back the old "enabled" value and undoes the host's choice.

The fix is to stop writing the host's switch at all. I want the game to hold pop-in ads back as a separate concern inside the agent. The screen keeps the hold in a member, `popInAdsHold_ = VelkoraAgentInternal::instance().holdPopInAds()`. `goBack()` simply resets it, and the screen's destruction releases it. That covers every way the screen can leave without bookkeeping in each exit path. The other option the code suggests is to add restore calls in `viewDidDisappear` or in a deinit, next to the saved flag. That would still trample a switch the host changed mid-game, and it ties the release to appearance callbacks that sidebar stacks and full-screen presentations do not always deliver. While I am in this screen, I also want `isOnShow()` to treat a controller presented over it as "not on show" in every appearance state. A new observer on `kViewControllerPresentationDidChangeNotification` should call `updateOnShow()`, because a full-screen host presentation leaves the game in place without telling it that it disappeared.

For the release to happen, the hold has to live exactly as long as the view controller. So in tests, any shared pointer the fixture keeps to the screen must be dropped before anything is checked. In the host-pops case the test pops to root, resets `screen_`, advances the loop and settles, and only then asserts. In the Back case the leave popup has to finish first, and the event loop has to run, before the screen is dropped. The agent also needs a way to query the hold, `arePopInAdsHeld()`, kept apart from `isPopInAdsEnabled()`, which now reflects only the host.

In the existing game test, the check right after load changes from "ads disabled" to "ads held". After the leave popup's Ok, I add a check that the hold is gone, and I keep the check that `isPopInAdsEnabled()` equals its value from before the game. That last check now passes because the switch was never touched, not because it was restored.

The new test loops over two scenarios and starts each by calling `VelkoraAds::disablePopInAds(false)`, which means the file has to include `velkora/VelkoraAds.h`. In each scenario it builds a fresh navigation controller and window, opens feature 103 with the quiz id, waits for the quiz to load and asserts the hold is on. In the first scenario the host pops the game. The test should then see no hold and ads still enabled. In the second, the host switches ads off during the game and the player leaves through Back. The test should then see no hold, with ads still off. These two outcomes are exactly the two faults above.